Registering layout properties for the extended controls (panel, shape, image, timer) takes a hand-written lambda per property that converts the value and calls one setter. The same enum name lists are typed out again wherever a type recurs: bevel names, alignment names and others appear in several places across the control units. This is noisy, and the copies can drift apart. I want each plain property to be a one-line registration against its setter, and each enum's names kept in a single shared place. Layout files must be read exactly as they are now, including which values get rejected.

Today every property in these register functions goes through RegisterLayoutProperty with its own lambda. The lambda calls AsBool, AsInt, AsString or AsEnum on the TLayoutValue and forwards the result to a setter. For enums the name list is passed inline as an initializer_list, and the index is cast to the enum type. There is also a small helper, LayoutBevel, whose bevel names come back word for word in the rich edit registration. The alignment names for TPanel match the ones for TLabel. The conversion in these lambdas is fixed by the setter's parameter type, so the lambdas carry no information of their own.

I want a registration helper that takes the setter as a member function pointer and works out the conversion from the parameter type: bool goes to AsBool, integers to AsInt, strings to AsString, and enum parameters go through AsEnum with a names table passed in. Shared tables such as BevelCutNames, AlignmentNames, PenStyleNames, BrushStyleNames and ShapeTypeNames then live in one place next to the types. For the shape's pen and brush, the helper needs a second form that first calls an accessor (TShape::Pen, TShape::Brush) and then a setter on the object it returns. Ctl3D and ParentCtl3D are accepted and type-checked but have no effect. A small helper that only validates the value as bool keeps that behaviour without an empty lambda.

A shared table is a fixed array, not an initializer_list, so AsEnum and AsSet need to take a pointer and a count. AsSet already forwards to AsEnum for each element, so it just passes the pair along. A few call sites still pass a brace list inline, such as the rich edit BorderStyle and BevelKind. Those must keep compiling, so the header probably needs a thin overload for arrays and for brace lists that forwards to the pointer-and-count form. I need to check that. The comctrls unit starts using the bevel table, so it needs the ExtCtrls header.

Not everything moves over. Timer Interval checks for a negative value and throws EConvertError, and Picture loads a bitmap resource. Both contain real logic, so they stay as lambdas. The same goes for ModalResult, which accepts either a number or a name.

The edge cases are in how setter types are deduced. A setter taking a const std::string& must decay to std::string. A setter that is overloaded would make &T::SetX ambiguous, so I need to check each one I take the address of. If a setter is declared on a base class, the member pointer's class is the base. Calling it on the registered control is still correct, but the helper must deduce the object type from the pointer rather than from the class name string. Enum casts still depend on each table listing names in declaration order. Moving a list into a shared table must not reorder it, or change it when two users had different lists.

Tests should load a layout that sets every converted property, including the nested Pen and Brush ones, and check the resulting object state. They should check that every name in each enum table maps to the expected value, and that an unknown identifier still fails with the "a valid value here" error. A non-boolean Ctl3D should still be rejected, and a negative Interval should still raise its error. Anchors parsed as a set should give the same bits as before.